The feed's producer thread carries its own copy of the whole thread lifecycle: attaching as the ring's one producer, starting, asking to stop, interrupting a push that waits in the ring, waiting with a timeout, joining and the destructor. Any other native producer thread the package adds would have to copy all of this again, and each copy is one more place for the attach/stop ordering to go wrong. The lifecycle should be written once and shared by every native producer thread. The feed's Python type should then be a thin user of that shared code, and its behaviour must not change.

Today FeedThread holds the producer target, a stop_ flag, a finished_ flag, an attached_ bool and begin_, with a mutex_, a changed_ condition variable and a std::thread. It has try_attach, attach_when_free, detach, request_stop, wait_finished and join, and its destructor stops the thread and waits for it. The comments explain the invariants that matter. stop_ is stored under mutex_ so that a sleep waiting on changed_ cannot miss it. attached_ is also under mutex_, so that a stop never interrupts the session of a producer that attached after this feed let go. The release store of finished_ publishes the final counter values, and report() acquires them. None of this is specific to a feed. Only push, push_burst, record, the ramp, the options, the counters and the results are.

I want one class that owns that lifecycle: common::ProducerThread, in orvix/common/producer_thread.hpp. FeedThread keeps one as a member and hands it out through lifecycle(), so callers attach, stop, wait and handle fork through it. I considered making FeedThread inherit from it. Composition is simpler, though, because of destruction order. The lifecycle's destructor stops and joins the thread, and that thread uses options_, the ramp, the results vector and the counters. If I declare lifecycle_ as the last member, it is destroyed first, while everything the thread touches is still alive. A base class would be destroyed after the derived members, which is the wrong order. So I drop FeedThread's own destructor and put a comment on the member explaining why it sits last.

The private helpers stay, but they now read from the lifecycle: stopping() comes from lifecycle_.stopping(), and since_begin() from lifecycle_.begin(). started() and finished() forward to it too. The counters' comment needs an update, because the lifecycle's finished flag now does the release store that report() acquires. The shared class has to keep that release/acquire pairing, or report() could read stale counts after finished() returns true. FeedThread no longer stores target_. The lifecycle probably keeps it, since attaching and interrupting need it. The includes for mutex, condition_variable and thread can go.

On the Python side the Feed struct becomes a descriptor for a shared type template, cpython_support::ProducerThreadType<Feed>. It holds target, thread and starting, plus kNoun and kTargetNoun for error messages. The template takes over start/join/stop, the context manager, dealloc, traverse and clear. The field is renamed from dispatcher to target so the template can find it generically, and feed_new sets target. The kAttachPatience constant and the running() helper leave the feed file. The rule they served still has to hold in the glue: a running thread's reference is the thread's, so the collector must not be shown it or clear it. Also, nothing may wait for the thread while holding the interpreter lock. I'll need to check that the glue keeps both rules.

Edge cases carry over. attach_when_free must fail at once when the producer in the way was not interrupted, and wait only up to the patience when it was. A stop must interrupt the session only while this thread is still attached. Destroying a FeedThread that was never started must not block. start() still throws std::system_error when the thread cannot be made. Fork handling is new to name here, and it has to leave the child consistent.

Tests should pin these down. Two producers contend for the ring: the second is refused while the first runs, and gets in after the first is stopped. A stop during a push blocked on a full ring ends it at once. report() after finished() shows the final counts. Dropping a running Feed from Python stops it without a hang. The Python-facing errors and behaviour should match the existing feed tests unchanged.